Recording a take into a slot, or importing a MIDI file over it, replaces the melody it held for good. One slip erases a good melody and nothing brings it back. I want a single step back for the slot that changed last, with a matching step forward, in both the melody menu and the melody view. Both steps should still work after the program restarts. They should be refused while that slot's track is playing or recording, and whenever there is nothing to step to.

Today `TrackMachine::storeRecording` has `finishRecording` write over the selected slot's melody and then writes the slot file. `replaceMelody` swaps the melody in and emits `melodyChanged` and `changed`. Neither one keeps the old melody anywhere. I want one level of undo and redo per last-changed slot, not a full stack. I'll keep that slot's previous and newer melodies as files beside the slot file. That way the history survives a restart, and `loadStoredMelodies` can rebuild it from disk. A history held only in memory would be simpler, but it would be lost on exit. The file work belongs in a recorder-side takehistory header. The machine keeps a small `history_` record: track, slot, `canUndo`, `canRedo`. `storeRecording` keeps the held melody before the take replaces it. `replaceMelody` looks at which kept files exist, because the import path is what keeps the file it replaced. The import call also has to pass the in-memory melody along.

Undo and redo are offered only when the record allows them and the slot's track is neither playing nor recording. Track 0 means no slot yet, so it never counts as busy. If the kept file can't be read, that direction is refused with one line on stderr and not offered again. After a step succeeds, only the opposite direction stays open. Every change emits `changed`, so the menu items and the buttons can update their enabled state. Tests should check that an import keeps the old slot file readable for undo, that busy tracks refuse, that undo followed by redo round-trips, and that the history is still found after a reload.